The captions for what to do when all downloads end ("Do nothing", "Quit the program", "Suspend", "Power off") are fixed English strings. Because of that, the choice always reads in English even when the rest of the program is shown in another language. These captions should be translatable like the rest of the user interface.

Right now when_all_ended_captions() returns a QStringList built from four QStringLiteral values. Nothing extracts them for translation, so a translator never sees them, and they stay in English whatever language is loaded. The function is a free function, not a member of a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context instead. For that context I'll take "pelmora::AllEndedAction", so these strings group with the class they belong to. That matches how other free functions in this effort use a class-named context, as in "pelmora::EndNotice" and "pelmora::RowTooltip". The file also needs the QCoreApplication include.

The order of the captions has to stay exactly the same. Callers probably index the list by the action's value, so moving an entry would pair the wrong label with an action. The strings are built on each call, so they pick up whatever translator is installed at that moment.

A test should check that, with no translator installed, the list still returns the four English captions in order. It would also help to check that an installed translator under the "pelmora::AllEndedAction" context changes the captions.